Today the mesh sink copies a shared model (for example a component body drawn many times) into every group that draws it. Exported scenes therefore hold the same geometry over and over and grow large. The mesh should keep each shared model once and record where each drawing is placed, so that exporters can reference the model instead of duplicating it.

At present SceneMesh holds only groups, and each MeshGroup holds flat triangles, lines and points already placed in board millimetres. The sink bakes every vertex through its own matrix stack, so a model drawn many times lands in the mesh as that many full copies. Nothing in the structure can express "this geometry again, placed here".

I am adding a models list to SceneMesh. Each entry is a MeshGroup whose vertices stay in the model's own millimetre frame. I am also adding a MeshInstance that carries a model index and a column-major 4×4 placement, and each group gets an instances vector. I reuse MeshGroup for models so the glTF builder can turn a model into a mesh with the same addMesh path, only taken about the model's own origin. Sharing stays optional, with a defaulted MeshInstance and an empty instances list, so sinks that do not share keep copying geometry as before.

A test should pin down several things. The first drawing fills the model. Repeated drawings add only instances, with no vertices in the group. Nested instances count as one. take() resets the keys. The translation column of the placement is scaled to millimetres.